The one-line setters for left, top, width and height each put an assignment and a call to placed() on a single line. This does not match the project's usual brace-on-own-line style. They should be reformatted to that style with no change in behaviour, so the header stays consistent and diffs stay readable.

Each of setLeft, setTop, setWidth and setHeight is written on one line. It assigns the matching member (m_left, m_top, m_width or m_height) from tw and then calls placed(). The neighbouring placeTw is already written across several lines with its brace on its own line, so these four stand out. This is probably a leftover from before a formatter or style rule was applied. I will expand each setter to the multi-line form and keep the same statements in the same order: assign first, then placed(). The getters stay as single-line returns, since they have only one statement each.

Nothing changes in behaviour, so there are no edge cases and nothing else in the code depends on this. Other headers formatted the same way may be tidied at the same time, but that still needs a look. The existing build and tests are enough to confirm that nothing changes. The one thing to keep checking is that every setter still calls placed() after its assignment.